The intersection tests repeat themselves and are harder to read than they need to be. The long-double reference test generates its synthetic image coordinates with its own hand-written collinearity step instead of the project's projection routine. It spells out every standard deviation longhand. The golden-section test defines its line builders as local lambdas that no other test can reuse. Its closing checks are a loose run of separate assertions. Please tidy the tests so the observations come from the shared projection, the expected tables are compact, and the layout helpers are reusable. Coverage and tolerances should stay exactly as they are.

Today `Rotate` keeps its own degree-to-radian factor `d` inside the function body, and applies plane rotations for omega, phi and kappa in long double. The reference test calls it on P minus the station origin and then forms the image coordinates as minus f times r[0]/r[2] and minus f times r[1]/r[2]. It then adds a deterministic noise term. That is a second, private copy of the collinearity projection. If it ever drifts from the routine the rest of the project uses, the reference test would still pass against itself and prove less than it claims.

I want the synthetic observations to come from `Project`. It takes an exterior orientation of origin plus angles in radians, the focal length, and the object point, and returns an image pair that I can unpack with a structured binding. Since `Project` needs radians, the conversion factor has to live outside `Rotate`. I hoist it to a file-level `kDegree` and have `Rotate` use it too, so both paths convert angles identically. I keep `Rotate` for the design-matrix rows (q and the m vectors). The comment on it says the reference builds M from plane rotations rather than the program's elements, and that independence is what makes the normal-equation reference meaningful. Only the observation generation moves to the shared projection. The noise terms and the later tolerance of 1e-8 per compared quantity stay as they are. The `Ray` construction still converts with a `d` in that scope. I leave it alone; the `d` inside `Rotate` was local to that function, so removing it does not change which `d` that line resolves to.

The `want` array currently repeats So times the square root of Q[i][i] three times across a tall column. A small lambda `S(i)` captures So and Q and lets the ten expected values fit in two rows that line up with the `got` array. The values are identical, so this is purely readability.

In the golden-section test, `residual`, `result` and `zones` are lambdas local to that test, and `zero` is a local string. I move them to file scope as `Zones`, `Residual` and `Result`, with a short comment describing which report lines they build. Another test can then lay out the same rows without copying them. The column positions stay exactly as before, and so does `zero` as "0.000". The capitalised names follow the function naming used elsewhere in the file. Every call site in the expected report and in the board overrides changes only in name.

The tail of that test checks four things about state after the run. The side file is gone. The entered flag reads `kTrue`. Channel 1 is still open. The station cells and M hold the expected values. I fold the first three into a single comparison of tuples, which needs `<tuple>`. A failure then prints all three facts at once instead of one message per failing assertion. That covers the case where the side file is still present. I also refer to the module through `module` rather than through `console.module`. Probably the fixture already exposes it, but I need to check that the name resolves there before relying on it.

What the tests should pin down stays the same. The reference test must agree with the long-double normal-equation solution for X, Y, Z, So, the three standard deviations and the sampled residuals within 1e-8. In the noise-free case the point must come back within 1e-8. With noise, So must exceed 1e-6. If `Project` differs from the old inline formula anywhere beyond rounding, this test is where it shows. The golden section must still match line for line.